Running clang-format over this test file reflows the hand-aligned tables of test cases, for example the FormatFixed cases and the TotalSize bad-size cases. Reviewers lose the one-row-per-case layout and readability suffers. Please keep the formatter away from these tables, so their layout survives formatting runs, while the rest of the file is still formatted normally.

Both tests declare a local anonymous struct and then an array named cases, and fill it with brace-initialized rows: value, decimals, separator and expected text in one, size texts and expected error in the other. Then they loop over the rows. Each row is written on its own line so the table reads like a spec. The formatter does not know this and is free to rewrap or repack those initializers, and some rows, like the one with std::string(300, '1'), are long enough to get broken up.

I don't want to change the project's .clang-format, because that would affect every file, and forcing trailing-comma tricks is fragile. The narrowest fix is to put a clang-format off marker just before the closing brace of the struct, so the cases array falls inside it. The matching on marker goes right after the array's closing "};", and the for loops after it are still formatted. The marker inside the struct body is indented like the members, and the on marker is indented like the loop. No behavior changes, so the existing expectations stay as they are. I should check that a formatting run leaves these two tables byte-for-byte intact.